In Schnelllernmodus a single typed letter answers the question. On a question with two correct answers, every letter simply counts as wrong and the question stays open. A question with no correct answer has the same problem. The learner gets no useful feedback and cannot answer such questions with one key. Instead, a letter on such a question should show the solution at once, with no pause, and leave the question on screen. The learner's "Klar" then sorts it, so the round can still end normally.

Today, when a letter is typed in Schnelllernmodus on a question with two correct answers, it is judged wrong whichever letter it is. The existing test types a, b, c and d in turn and only checks that the question stays open (`OpenQuestionCount` stays 1). That outcome is a verdict on something the learner could not express: one key cannot name two answers. A question with no correct answer at all runs into the same limit.

Treating every letter as wrong punishes the learner for a shortcoming of the input method. Ignoring letters on such questions would leave them stuck with no feedback. So I make the letter reveal the solution at once and leave sorting to the learner. There is no automatic pause, so the platform tick count must not move. The question stays displayed and the solution state greys out the wrong boxes, such as C. A second letter typed while the solution is on display should still tick its box; the test expects both A and C ticked. Pressing "Klar" then moves on. Because this is only a reveal, the learning history should record no answer for the letter or for the sorting after it, which a companion history test pins down.

The test needs both kinds of question in one catalogue: one with A added as correct, and one with B removed so that nothing is correct. For each question it checks four things: the same question number stays up, no time passes, both ticks stay, and the solution shows. It then clicks "Klar". After both questions, the modal showings should number two, meaning the round ended in the category dialog.